The quick benchmark pass makes and reads every size of the full-row network workbook and the full-row industrial sheet. Each of the larger sheets costs seconds to make and read, so the quick pass drags. It should read only the smallest sheet of each kind, and the full run should still cover every size.

BM_NetworkWorkbookOfFullRows builds a FullNetwork workbook for its range argument and reads it under RunBounded. BM_IndustrialSheetOfFullRows passes FullIndustrial of its argument to ImportSubscriberSheet, and it is registered at 374950, 390000 and 582000. Both make the workbook right after UseLayouts(), so in the quick pass every registered size pays for making and reading its sheet. The other benchmarks are getting a shared helper, ld::bench::RunsAtSize(state, size, quickMost). Outside the quick pass, or at or below quickMost, it returns true. Otherwise it drains the state loop, labels the run "full run only" and returns false. I'll use that helper here rather than adding another check on QuickPass().

The call goes right after UseLayouts() in each function, before FullNetwork or FullIndustrial builds a file. A skipped size then makes nothing. The bounds are 600000 for the network and 374950 for the industrial sheet, which is that benchmark's smallest argument. The 600000 bound has to be at least the network benchmark's smallest registered argument, so I still need to check its registration. Comparing with <= keeps a size equal to the bound running. A test should pin down that in the quick pass only the smallest size runs, and that the skipped sizes carry the label and make no workbook.